Importing a large address book into the agenda is slow, and the duplicate check that runs on every imported record is a large part of that. For each record it keeps all four compared fields (name, address, phone, e-mail) in an index. With millions of records that index grows too big to stay cached. Repeated names are also normalised again every time. Imports of large files should run noticeably faster and use less memory. The rule for what counts as a duplicate must not change: the same records are skipped as before, and no new record is wrongly dropped.

Today the DuplicateKeys constructor builds a temporary ImportKeys table with four TEXT columns and a UNIQUE constraint across all of them. It loads every existing Rubrica row into that table through add(). Each new record then goes in with INSERT OR IGNORE, and sqlite3_changes tells whether it was new. add() binds four normalised forms: nameKey of the name, textKey of the address, phoneKey of the phone and textKey of the e-mail. So the unique index holds the full text of all four fields for every record. On a big book it outgrows the page cache and every lookup touches disk. On top of that, nameKey runs for every record even though names repeat heavily, and textKey always returns text.simplified(), which copies even text that is already clean.

My plan is to store one 128-bit digest per record instead of four text columns. The table becomes a single BLOB primary key WITHOUT ROWID, so the index is small and dense. I build one string from the four normalised forms, put each part's length and a colon in front of it, and hash it twice with qHash under two fixed, different seeds. The length prefix matters: without it, text moved from one field to the next could produce the same concatenation, for example "ab"+"c" against "a"+"bc". At a million records the chance of two different records sharing a digest is negligible, far below one in 10^20. I could instead keep the text columns and only shrink them somehow. But the index size is the real cost, and a fixed 16-byte key solves that directly. Portability of qHash output does not matter here, because the table is temporary and rebuilt from Rubrica in every constructor. One point still needs a look: qHash returns size_t, so on a 32-bit build each half would only carry 32 bits. The insert now needs a blob binder on Statement. I have to check whether bindBlob exists there, and add it if it does not.

For names I add a cache, cachedNameKey, backed by a QHash<QString, QString> member, nameKeys_, in the header. That header also needs to include QHash. To keep memory bounded, the cache is simply cleared once it holds 65536 entries. That is crude, but it keeps the common names warm without any eviction bookkeeping. The function returns a reference into the hash. This is fine because appendPart uses it before the next call could change the hash.

textKey gets a fast path that must give exactly what simplified() gives. The text is kept as is only when it is empty, or when it does not start or end with whitespace and every inner whitespace character is a plain space that does not follow another whitespace character. Anything else, such as tabs, newlines, double spaces or spaces at either end, still goes through simplified(). Then the result is identical either way, and the copy is skipped only in the common case.

Other hot spots in the import path change alongside this: line reading into a fixed buffer, an ASCII fast path in strict UTF-8 decoding, bulk-appending bare CSV fields, and QByteArrayView parameters on vCard properties. None of these alters the duplicate rule.

Tests should pin down that the duplicate decisions have not moved. Records that differ only in whitespace, name folding or phone formatting are still rejected. Records whose text shifts across a field boundary are still accepted. Existing Rubrica rows still block identical imports. An import with more distinct names than the cache limit still detects duplicates correctly after the cache has been cleared.